CalculiX decks and several common Abaqus decks come out of the importer wrong. CalculiX ends every element line with a comma, so consecutive elements are merged into one. A byte-order mark at the start of a file breaks parsing. A node line that holds only its id is lost. Orthotropic or lamina elastic constants are read as a modulus and a Poisson's ratio. Boundary lines that name a node set, ENCASTRE or a DOF above 6 turn into bogus records. These decks should read correctly, and anything that is not represented should be reported rather than invented.

Today the logical-line reader joins an element data line ending in a comma with the lines after it until it reaches one without a trailing comma. That fits Abaqus, where only an unfinished node list carries the comma. CalculiX puts a comma on every complete element line, so a C3D8 block of two lines becomes one element with seventeen ids. The fix is not to drop joining for element data. gmsh splits a C3D20 as ten ids and then ten, and CalculiX splits it as fifteen and then five, so real continuations exist. The join has to know when an element is full. The face rules already record node counts for the types that make faces, so I move that table into a shared element-type header. The reader then takes the TYPE parameter, allows node count plus one fields, and stops joining once that many have been read. Empty fields do not count, because "1, 1, 2, , 3," is still short of a C3D4. A line with more ids than the type holds also ends the element. For an unknown type such as B31 or CPS4, or for no type at all, there is no limit and the old trailing-comma rule still applies.

The node reader currently ignores a line with only an id. CalculiX writes the origin that way, so such a line should become a node at zero. I also want to count ids that are defined more than once, because Abaqus/CAE numbers each part from 1. The count is per id, not per redefinition, so id 5 defined three times counts once. The count must also hold when ids are not in ascending order. The mapping then marks the node entry approximate and says how many ids were redefined.

The material block currently takes E and nu from any *ELASTIC. It also ends after one data line, so the second line of an orthotropic or engineering-constants entry ends the block and the *DENSITY after it is lost. Only the isotropic case, meaning no TYPE or TYPE=ISOTROPIC in any case, should keep values. Other parameters such as MODULI do not change that. Any other type, including an abbreviation like ISO, keeps nothing and records a finding carrying the type name. Its data lines are passed over whole so the block continues. The report should show a dropped "elastic_<TYPE>" entry.

For *BOUNDARY, the current records carry node 0 for a set name and zeros for ENCASTRE, and the pinned-DOF sum includes ranges up to 4294967295. A record should mean one node id and a first DOF and a last DOF, each between 1 and 6. Set names, boundary type names, DOF 11, 0 or 7, a negative id and "1.0" are counted in the step summary as dropped lines and not recorded. A backwards range is still kept and pins nothing, as before. A non-numeric magnitude stays 0.0, and a node id the deck never defines is still recorded. The report gets a separate dropped boundary entry alongside the lossless one. With no huge ranges left, the old 64-bit overflow test becomes a test that such lines are dropped.

The step summary gains a fifth field, so the findings test and its construction need updating. The mapping tests also expect a units_assumed entry, although that belongs to the mapping side.

The tests should cover, in a table, each supported type's complete and split lines, the over-full and id-only cases, and the unknown-type fallback. After each element block an *NSET must still parse, which shows no keyword was swallowed. The byte-order mark should be skipped only at the very start of the deck. A mark on its own, or followed by only a comment, is empty input. A mark later in the deck stays text, which shows up as a bad node id.